The tests that drive lumora-cli and other outside programs, such as osis2mod, ldd and pdftotext, each start and wait on the process by hand, with their own timeouts and their own error reporting. The shared command-line runner header sits under the import tests, so other test folders have to reach into import/ to use it. The SWORD import tests are also hard to read. Every call repeats the full argument list, wrapped in string-literal macros. I want one shared way to run programs, kept with the other test support code, and shorter SWORD tests that check exactly the same behaviour.

Today the fixture's SetUp starts osis2mod with a QProcess. It asserts that the process finishes within 60000 ms, then asserts an exit code of 0 and prints standard error on failure. Every test that calls lumora-cli writes out "--data", the data path, "import", "sword" and the module arguments, each wrapped in QStringLiteral, and passes m_env. Only import() hides this, and only for the usual Tiny/TNY/"Tiny Bible" call. The tests for bad usage and for line breaks in the name repeat the whole list by hand. The existence checks are spelled out as QFileInfo::exists(m_data.file(...)) each time.

The deeper cause is that the runner header lives beside the import tests. Other suites either include "import/clirun.h" or keep their own small QProcess wrappers. I want the header under support/, next to testdata.h, so every suite includes "support/clirun.h". The osis2mod call should go through the shared program runner, not a local QProcess. That runner returns the exit code, stdout and stderr in one result, which is what CliResult already carries. It seems to report a run that never finished as a negative exit code, so asserting the code equals 0 still catches a hang. The wait assertion therefore becomes redundant.

In the fixture, I add sword(args), which prepends the data option and "import sword" and passes m_env. import() then becomes a one-line call to it with the usual module, code and name, plus any extra arguments. The usage tests call sword() directly with their odd arguments: an unknown module, a code containing " - ", a missing code and name, and names with CR, LF or a tab. A small exists(rel) helper covers the checks that nothing was written. I drop QStringLiteral everywhere. The other suites already pass plain literals to QString and QStringList, so implicit conversion from char arrays is allowed in this build. The name loop can iterate const char* and stream the name straight into the failure message.

I also fold the separate test for an existing folder without a version line into the test about existing versions, since both pin down refusals before writing. Order matters here. The bare Bible/TNY folder has to be created, checked to give exit code 1, and removed recursively before Version.txt is written. Otherwise the later check that a refused import leaves no Bible/TNY would pass or fail for the wrong reason. After that the flow stays as it is: refused without --force with a message naming --force, then replaced in place with --force, keeping the AAA and ZZZ lines around the new TNY line.

Beyond this file, the load-on-demand test and the Bible CLI test switch to the shared runner and header. The Bible CLI test keeps a small helper that sets XDG_CONFIG_HOME and XDG_DATA_HOME. The output window test uses the runner for pdftotext with an explicit 30000 ms timeout. The build's include paths probably need a look so that "support/clirun.h" resolves for every test target, and the old header location has to go.

The tests should assert nothing new. They should check the same byte-exact Version.txt, book list, chapter list and verse lines, the same exit codes 1 and 2, the "control characters" message, and the rule that no Version.txt or Bible/TNY appears after a refusal. The writer-level check on writeVersion with a name holding a newline stays. So does the KJV test, which only loses the literal macro around the module name.